After the memory view shrinks its fixed-pitch font to fit a wide row, the list keeps that smaller size. Showing figures that would fit again leaves them cramped. Each time the memory view is shown, it should start from the window's own font size and shrink only when the rows really need it.

Today fitMemoryFont starts its search at the larger of listBox->font().pixelSize() and the smallest readable size, 9. It then steps down until the widest fitting row's horizontalAdvance fits the usable width. The start is the list's current font, and that is whatever the last fit set. So the size can only ratchet downward across refreshes and never grows back. The fix is to start from the window's own font().pixelSize(), which the comment already names as the intended ceiling. I'm also renaming the local QFont to fixed, because a local called font would shadow the font() member I now need to call. The shrink loop and the smallest floor stay as they are.

The test should pin both directions. With wide figures, the list font must end up smaller than the window's. Then, after writing a tiny MemTotal to /proc/meminfo and calling showMemInfo again, the list font must come back to exactly the window's pixel size.